We have two routines that turn an IPv4 address held as a host-order 32-bit integer into dotted-quad text. `DottedAddress` is defined inside the config-file rewriting code, and callers get it from that module's header or a separate `DottedAddress.h`. The helper side uses its own `HelperAddressText`. Anything that needs to print an address, such as the echo decoder, install worker, CLI batch output, helper core and relay, and the test fakes, ends up depending on the config rewriter or on a helper-only function. We want one shared formatter that every component uses. The text must stay the same, for example "255.255.255.0" and "10.0.1.2".

Right now `DottedAddress(uint32_t)` lives in the config-file rewrite source. It builds the string by shifting out each octet, from the most significant down. The config rewriter uses it for the subnet mask, gateway and DNS values. Many other places also call it: the install worker's `m_dotted`, `DecodeEchoReply`'s sender text, the CLI batch observer's line, and the fakes in this test file. The fakes call it for log lines like "send …", "neigh get …", "install begin …", "install end …" and "row …". The helper core and relay call `HelperAddressText` instead. So one formatting job has two names, and its home sits in a module that has nothing to do with addresses.

My plan is to give the formatter its own small header, `Ipv4Text.h`, with `FormatDottedAddress`. Then I delete the definition from the config rewriter and point every caller at the new function. Another option is to leave `DottedAddress` in place and have the helper include the config rewrite header. That would make the helper binary depend on config-file code, which is the coupling I'm trying to get rid of. I'm using a new name so that any caller I miss breaks the build instead of quietly calling a stale copy. For the same reason `DottedAddress.h` goes away, and any leftover include of it breaks the build too. Once all its callers have moved over, `HelperAddressText` probably goes as well, but I still need to check whether anything else uses it.

In this test file the change is mechanical. I include `Ipv4Text.h` and replace the six `DottedAddress` calls in the fakes with `FormatDottedAddress`. The longer send-log line gets rewrapped. The output has to match byte for byte, because the test's expected log lines compare these strings exactly. That means the octet order must stay most-significant first and there must be no leading zeros. I also need to confirm that `HelperAddressText` produced the same text as the config rewriter's version, since otherwise the helper's log and refusal messages would change.

The existing config test assertions move to the new name and should stay: `0xFFFFFF00` gives "255.255.255.0" and `0x0A000102` gives "10.0.1.2". It would also help to pin down the edge cases, 0 giving "0.0.0.0" and `0xFFFFFFFF` giving "255.255.255.255", plus `kCameraAddress` formatting as 192.168.10.50. That checks the octet order against the constant's comment.